The executor hands the main window a message with a string, a template vector and a menu-entry struct, each used by only some messages. The window layer carries its messages differently: two numbers and two owned buffers. So every post has to be translated at the boundary. The close request also goes out as the system close message, so it may not stay in order with the private messages posted before it. I want the executor to post exactly what the window layer carries, with each text in a defined buffer and the close request ordered like everything else.

Today the executor builds a WindowMessage for every post. It has an id, two params, a std::string text, a dialogTemplate byte vector and a MenuItemRecord. The textMessage helper fills the text from payloadText(payload). MSG_MENU_ADD sets menuItem.commandId directly. MSG_CLOSE posts WM_CLOSE (0x0029). The record carries more than any single message needs, and its shape does not match what the window layer carries: two numbers and two buffers whose ownership moves with the message. Whatever sits between the two has to repack every message, and the menu item in particular has to be turned into bytes somewhere.

I'll make the posted record that same shape: a WindowPost with number, param1, param2, buffer1 and buffer2, all owned and moved. The header comment then states, per message number, which buffer holds what. The title, the dialog template, the encoded menu item record and the message box text go in buffer1. The control text for UM_CTL_SET and the enable word for UM_CTL_ENABLE go in buffer2, and so does the menu entry text, since buffer1 of UM_MENU_ADD already holds the record. Texts are the client's bytes without a terminator. An alternative is to keep WindowMessage and convert it in the window layer. That leaves two descriptions of the same message to keep in step, so I'd rather the executor produce the final form.

For text payloads I'll write a small textOf that takes the payload by value, cuts it at its first NUL and returns the same vector. The payload's storage then moves into the post instead of being copied into a string and back into bytes. It has to handle a payload with no NUL at all, the "open without NUL" case: the scan runs to the end and keeps everything. It also has to handle a NUL in the first byte, which gives an empty buffer. The message box text comes from splitFields as a std::string, so it goes through textBuffer instead. The finished dialog template moves straight into buffer1. When the dialog is refused it stays empty, as before.

MSG_CTL_SET and MSG_CTL_ENABLE now differ only in the number they post, so one case can cover both. It picks UM_CTL_SET or UM_CTL_ENABLE from header.code and keeps the hasPayload guard. For MSG_MENU_ADD I build a MenuItemRecord with commandId set from header.param16 and encode it with encodeMenuItemRecord. The struct itself probably moves out of this header to sit with that encoder, which needs checking. The close request becomes the private UM_CLOSE_REQUEST (0x1140) so it is queued in order with the other private messages. The window layer then has to handle that number the way it handled WM_CLOSE, and that handler still needs to be looked at. A small post() helper fills the numbers, and the remaining posts only change to use it: clear, select, drop and busy.

Other places have to move as well. The test's recording window takes WindowPost, and anything else implementing WindowPoster must switch too. Any reader of the old text, dialogTemplate or menuItem fields has to read the buffers instead. Whatever sat between the executor and the window to repack messages can probably go.

The tests should pin the number, both params and the text of both buffers for every simple message. Unused buffers should be empty. Title text goes in buffer1, while set and enable text go in buffer2. Close must post UM_CLOSE_REQUEST. Text sent without a NUL must survive whole. A menu add should decode its buffer1 record back to the right commandId, with the entry text in buffer2.